The window can only export the drawing or model for one position at a time. Users want project-wide commands: one DXF sheet per position saved into a folder they pick, and a single IFC model for the whole project. Positions that cannot be designed are reported, not silently dropped.

The dialog interface (TDijalozi) sits between the window and Qt so tests can answer dialogs with a fake. It already has messages, questions, a list choice and the print dialog. It has no way to ask for an existing folder. The sheets-per-position command needs exactly that, because the user chooses a destination folder rather than a single file name. So I add a pure virtual OdaberiMapu taking a title and returning an optional QString. The real override wraps QFileDialog::getExistingDirectory and treats an empty result as cancel, returning nullopt. That matches how OdaberiStavku and the other optional-returning dialogs report cancelling.

Because the method is pure, TLazniDijalozi must override it too. It gets a Mapa field whose nullopt means cancel. The new tests should pin down several things. A sheet is written only for each valid position. The summary names the folder and the count and lists the refused position. The IFC model holds only the beams that were designed. Input that is not a number stops with an error before any dialog opens.